The extension calls CPython's private `_PyType_Name` and `_PyType_Lookup` and uses GCC-only attributes and builtins. That ties the build to interpreter internals and to one compiler family. We want it to build and behave the same wherever those private or compiler-specific pieces are missing or change, starting with view reprs.

Right now `View_repr` builds its text as `"%s(%R)"` from `_PyType_Name(Py_TYPE(self))` and the list of the view's items. `_PyType_Name` is a private CPython helper, so it can change or vanish between releases or in other API modes. The same call appears in the map and seq reprs and in the `BTreeMap_init` error message. `_PyType_Lookup` is also used in `missing`. So I am routing all of these through two small shims in `compat.h`, `btree_type_name` and `btree_type_lookup`, which pick the right spelling for each Python version. Keeping that choice in one place beats `#if` blocks at every call site.

This file only needs the include and the switched call. The output must stay exactly the type's short name followed by the parenthesised list. The recursion path through `Py_ReprEnter`, which returns "...", does not change. A test should pin the repr of each view type, including subclasses, so that the name comes from the instance's own type.

One catch elsewhere: if the lookup shim hands back a new reference, `missing` must decref it. The attribute macros go into `hints.h`.